Multi-strip JPEG encoding is slower than it should be for small and medium images. After the calling thread encodes its own first strip, it just waits for the kept worker threads. Waking a worker can take longer than encoding a strip, so the caller sits idle while work is still queued. When no worker could be started, strips run one by one as they are handed out. I want the caller to take on queued strips itself rather than wait. The encoded output must stay exactly the same, and no strip may outlive the picture it reads, even when encoding fails.

Today `Encoders` starts up to `MOST_STRIPS - 1` detached threads and records how many started in `threads_`. `run` packages the encode call. If `threads_` is zero it runs the task on the spot. Otherwise it pushes the task onto `queue_` under `lock_`, and `serve` takes it after waking on `wake_`. `encode_jpeg` hands every strip but the first to `run`, encodes the first itself, then blocks on each future in turn. `Pending`'s destructor waits on whatever futures remain.

The slow part is the hand-off. Once the caller finishes its own strip it has nothing left to do, so it blocks on `get()`. Meanwhile the queued strips sit until a worker wakes, and that wake-up can cost more than the strip. In the no-thread case `run` does the encoding inline, one strip per call, before the next strip is even queued. It would be better to treat the caller as one more worker. So `run` should always queue. After its own strip, the caller drains the queue itself with a non-blocking take and leaves the futures to collect whatever the workers already grabbed. `serve` and this helper can share one `next` routine that pops the front task under the lock. `serve` waits for a task, and the helper returns nothing when the queue is empty. The task always runs outside the lock. That makes `threads_` unnecessary. The constructor's loop now just starts threads from 1 up to `MOST_STRIPS`, counting the caller as the first.

I prefer this to adding more threads or spinning workers. It needs no new synchronisation, and the zero-thread fallback falls out of it for free: the caller simply runs everything through `help`. A packaged task already stores any exception in its future, so running it inside `help` never throws into the caller.

Edge cases: `help` can pick up another caller's strips from the shared queue. That is fine, because those strips read a picture whose owner has not yet got past its own `Pending` or `get()`. The critical place is `Pending`'s destructor. If encoding throws after some strips are queued and no worker exists, waiting on those futures would hang forever. So the destructor must drain the queue first, but only when it holds strips, so an empty `Pending` skips the lock. Calling `notify_one` with no threads listening does no harm.

A test should force the no-thread path and check that the output is byte-identical to a serial encode. It should check the same with threads running concurrently from several callers. It should also make a strip's encoder throw, and confirm the error reaches the caller and nothing hangs.